The optimizer's local search takes shortcuts when it scores things. When a move swaps two cells that hold the same letter, it treats the move as a no-op. After a move is made, it also reuses that move's quality as the plan's quality instead of reassessing the plan. Nothing checks that these shortcuts agree with a full assessment of the plan. If they drift, the search compares wrong numbers and may keep worse plans or miss better ones. We want this equivalence checked.

The search scores a candidate move with AssessMove and scores the whole plan with AssessPlan. Both are protected members of CAZPOptimizer. After Iteration the search reports CurrentQuality, which is probably the assessed quality of the move that was just made rather than a fresh evaluation. There is also the special handling of moves that swap two identical cells. Any of these paths could in principle differ from ComputePlanQuality run on the same plan by a fresh optimizer. I want a test that holds them to exactly the same value, because the search relies on comparing these numbers for strict improvement.

To reach the protected members I subclass CAZPOptimizer and pull AssessMove and AssessPlan into public scope with using-declarations. I do not widen the real interface. I use a 4×7 plan and a WantedPlan criterion whose target differs from the start plan, so qualities vary from move to move. The plan must contain repeated letters on the same day so some swaps are between equal cells. The test asserts that at least one such move occurs, so the case is really covered. For every move index from 1 to ITSKOMBINATIONEN, I decode it with DecodeAZPMove and assess it. Then I apply the swap, compare against a fresh judge's ComputePlanQuality, and undo the swap. I use exact equality rather than a tolerance, since the shortcut should reproduce the same arithmetic. Afterwards the rows must be unchanged, which shows that assessing moves does not mutate the plan.

Then I run 30 iterations. CurrentQuality is only meaningful as the made move's quality when the search did not jump back to its best plan. So I compare it only when Returns() is unchanged. AssessPlan is compared after every iteration.